Branch names, remote names and upstream settings that are not valid UTF-8 get mangled when read from git. Reading them currently decodes the output lossily. The app then hands those altered names back to git for pushes, upstream configuration and renames, and git does not recognise them. These names should stay exactly as git wrote them, byte for byte.

In `toolbarState`, the current branch comes from `runOrNothing` on `symbolic-ref`. The remote list and the upstream's remote name and remote ref come from `run`. As I read it, `runTrimmed` and probably `run` pass git's output through `Text::decodeLossy`. A name that is not UTF-8 therefore reaches `state.branch`, `state.remotes` and `state.upstreamRemote` altered. Those fields feed pushes and upstream setup, so git gets back a name it does not know. The fix is to read these answers with `runData`, which keeps the raw bytes. `symbolic-ref` can fail on a detached HEAD and that failure is an answer, so I need a raw counterpart to `runOrNothing`. I'll add `runDataTrimmed` and `runDataOrNothing` beside the existing helpers, sharing one try/catch. I won't decode and re-encode, because lossy decoding can't be undone.

The same pattern shows up in renaming, in listing and switching branches, and in reading `init.defaultBranch`, so those callers switch too. Text that is shown to the user can keep decoding. A test should give a remote or branch a non-UTF-8 byte and check that the toolbar state holds exactly those bytes. It should also check that a detached HEAD still leaves the branch empty.